A singular variance-covariance matrix is accepted today. Its generalised inverse is quietly used as the weights, so observations get weight 0 or are treated as copies of others, and the fit can look perfect when it is not. Such a matrix should be refused as not positive definite, just like one with a negative pivot.

In kmCalcData::SetVarianceCovarianceMatrix I pass mW to isPositiveDefinite, which fills the inverse and reports iRank. Right now the input error comes only when that call returns false, meaning a negative pivot. The comment says outright that a singular matrix "still yields" a generalised inverse. A rank-deficient covariance therefore gets through, and the weighting either drops observations or folds them into one another. A matrix of all ones, for example, treats every observation as the same one. The fix is to raise the same "not positive definite" input error when iRank < n. I would rather refuse the matrix than keep the generalised inverse, because its result is silently wrong.

The file-loading side is moving the same way. Its check now also refuses non-square tables, diagonals that are not above 0, and singular matrices. This check is the backstop for matrices arriving by other routes. A test should give a singular positive semi-definite matrix, such as all ones, and expect the error. A full-rank positive definite matrix should still be accepted.